When a script run fails only because one of its checks fails, the CLI exits with status 1, but the stored record does not reliably reflect that. I want such a run saved as a failed record, with the failing check's message as its reason and every check kept next to the step it judged. Then `records list --outcome fail` and `records checks --result fail` should both find it, so check failures are as easy to track down as any other failure.

The exit code already reports a failing check, but the outcome and reason stored in the record probably come from a separate path. That path seems to treat a run as passing when its steps succeed, whatever its checks say. If so, a check-failed run never shows up under `--outcome fail`, even though its checks are listed. I think the cleanest fix is to derive the stored outcome from the same verdict that sets the exit code: the run fails if any step or check fails, and the reason is the first failing check's message. I prefer that to filtering on checks at list time, because the record header should be the one source of truth that every listing reads. I still need to check where the header outcome gets finalised and make sure each check carries the index of the step it follows.

The test should use one step followed by two checks: one that must fail ("journal size: 2 = 1") and one that passes (the answer shape). It should pin down exit code 1, a Fail outcome, and a reason starting with "journal size: expected 2 = 1, got ", since the actual value may vary. It should also check that both check results are kept in order, both tied to step 0, and that the list shows exactly a header plus this record. Finally, the JSON check listing should return only the failing check, named and linked to the record id.